When a flop or turn solve has to let go of the kept result for its street to make room, the window is not told. A page still showing that result believes its later streets are available until it asks again, and only then finds them gone. The page should learn the moment the kept result is released, including which street and which solve it was. Separately, a flop solve stopped before its first iteration should leave the kept result's turn and river stores as they are, not replace them.

Right now `run_flop_solve` and `run_turn_solve` call `release_kept_result` with only the street and the release function. That logs to the console, and nothing reaches the page. The job body also has no way to reach the window. The lambda passed to `start_solve_job` captures `memory`, and `JobMemory` holds only the estimate, `release_kept` and `storage_open`. So I am adding an `EventSink` to `JobMemory`. In `start_flop_solve` and `start_turn_solve` I build the captured copy with `window` included, so the body can emit from its worker. `release_kept_result` then takes the kept identity and the window, and emits "kept-result-released" with the street and solve_id.

The identity has to be read before the release. Once the slot's bytes drop to zero, it no longer names anything. I also want it to match exactly what `get_retained_solves` reports. So I am moving that command's local lambda into a shared `kept_retained_identity` template, and both places will use it. There are three edge cases. If nothing was kept, no event is sent. If the window has no `emit`, the event is skipped. If `emit` throws, the failure is logged and the solve goes on, since a page that misses the event can still read the same state from `get_retained_solves`.

In the flop path, `fill_flop_bundle_stores` currently runs with whatever `done.solve_id` holds. For a solve that left no state of its own, that probably renames or empties the stores that belong to the kept result, so I am guarding the call on `done.solve_id`.

Tests should check three things:
- The event's solve_id equals the identity `get_retained_solves` gave just before the release, and no event is sent when no result was kept.
- A flop solve cancelled before its first iteration leaves the bundle store identity unchanged.
- The turn path emits the same event with street "turn".